Skinned ray picking returns wrong positions for one of the two vertex sources. The CPU vertex path stores bone indices before weights, but the collision copy stores weights before indices. SkinPositions assumes one fixed order for both. Picking on skinned meshes has to work with either source.

Today SkinPositions reads the four bone-index bytes at bonesAt and the four weight bytes right after them, at bonesAt + 4. That matches the CPU vertex path. The collision copy puts the weights first, so for those vertices the function reads weights as bone indices and indices as weights. The result is wrong blends, or a false "names bone" refusal when a weight value is past the pose's bone count. The order belongs to the caller's data source, so I'll carry it in the layout word as a MeshTemplateRenderingData bit. The flag set means indices come first. The flag clear means weights come first, at the same base offset. Every caller that passes CPU-path vertices now has to set the bit.

The tests need updating to match. The existing float, packed and refusal cases get the flag, because their bytes are indices-then-weights. A new case builds a weights-first vertex with no flag and checks that it blends to the same position as the indices-first case. The case with a layout that has no skinning bytes should still return false either way.